The random alphanumeric name generator sits in the vm layer, yet it has nothing to do with the VM. Other parts of the project that need random identifiers have to depend on vm to get it. It should be a general support utility that any module can use without pulling in vm.

Right now prepare_agent_stage builds its staging directory name as "agent-" followed by random_alphanumeric(24). That call resolves through the vm namespace because of the "vm/random.hpp" include. The helper is generic, and its place in vm ties unrelated callers to the VM module. I'm moving it into support, next to utf8 and the last_os_error helper already used here. Call sites will qualify it as support::random_alphanumeric. I'd rather not add a using-declaration inside vm, because that would hide where the function lives.

The behaviour stays the same: the random part of the name is still 24 characters, and the chmod and mkdir handling is untouched. I still need to find every other user of vm/random.hpp and update its include, and move the implementation file and its build entry too. Any existing test of the generator should move along with it. That test should check the length of the output and that every character is alphanumeric.